The expression lexer/parser source, and the evaluator, builtins and node headers that go with it, has drifted away from one consistent layout. Some lines run past the column limit. Short functions sit on one line in some places and span several in others. Several case labels share a line, and lookup tables are only loosely aligned. This makes the code harder to review and causes noisy reformatting whenever someone touches it.

I want these files brought into a single uniform style with no change in behaviour, so later edits produce clean, meaningful diffs.

The code in this namespace mixes styles. A few one-line functions keep their whole body on the signature line, such as fault, is_ordering and is_number_kind. Other helpers put their bodies on separate lines. Several statements run past the column limit: the ASCII branch in ident_char_at, the out-of-range check in the number lexer, the chained-comparison condition in make_binary, and the "array elements can only be selected using an integer" fault. Case labels are stacked several to a line in the escape decoder and in binary_kind. The static tables (reserved words, binary_info's precedence map, op_text's names, kBoolPredicates) are wrapped by hand, with uneven columns.

None of this is a bug. It is inconsistency, and it hurts every later edit. I am not going to fix lines by hand as I meet them. I would rather reformat whole files in one pass with a single style: one statement per function body line, one case label per line, and short case bodies kept on the label line (as in "default: fault(...)" and "case Bop::Mod: return Kind::Int;"). If/else chains get their bodies on separate lines, and overlong expressions break at operators. Initializer tables get aligned columns. A tool-driven pass is reproducible and leaves no half-converted regions. Hand-fixing only the worst lines would leave the mixed styles in place.

The pass must not change a single token. The tables need the most care. op_text indexes its names array by the Bop enum value, so reflowing that array into columns must keep the exact order from "==" through "**". The same goes for the Fn enum in the builtins file, which probably lines up position by position with kTable, and for the N enum in the node header, where each entry moves to its own line. There the trailing comments must stay with the right entries. Where a comment once covered a group like "Elem, ElemIndex, ElemAcc", it now ends up on the last member only. That is acceptable, but I should check it still reads sensibly.

The Coalesce kind selection turns from three one-line if/else branches into multi-line ones without braces. The meaning is unchanged, but I will check that nothing got attached to the wrong branch. The duplicated infinity check in the number lexer stays exactly as it is. Cleaning that up belongs in a separate change.

The same style has to reach the evaluator file (describe, truthy_bool, compare_values and the SIMD substring search), the builtins table and the node header at the same time. Otherwise the project keeps two styles side by side. Any other files under this namespace probably need the same treatment, and I should look for them before finishing.

For verification, the existing tests for parsing, type checking and evaluation should pass unchanged, since the code does nothing different. I also want a check that runs the formatter in dry-run mode and reports no differences, so the layout does not drift again. If practical, comparing the compiled objects before and after would confirm nothing beyond whitespace moved. That matters most for the reordered-looking but order-sensitive tables.